Audio state is spread across loose globals defined in several files, such as the music sample table and per-part sample counts. The audio globals should be gathered into one shared audio state owned in one place, so ownership is clear and tests can reset that state in one spot.

Right now this file defines two globals itself. MusicSamples holds 50 sound handles, and SampleCount holds 5 entries. LoadMusicSamples walks all 50 entries and frees and reloads each sample that has a path. For entries from 20 upward, it also writes the melodic count when the file exists. Since the loop counts upward, the highest count found is the one left behind. Other files also keep their own pieces of audio state, such as the song player's step index and channel table. The Settings and screen values are loose in the same way. Nothing groups any of this.

The move is to delete these definitions and have the loader read and write the members of the shared Audio object instead. The loading logic stays the same: same bounds, same FileType check, same entry/10-1 index. The header probably still declares the old externs and needs to point at the new struct instead. Every user of these names has to follow, including the song player, the music test fixture, and the display setup code that moves to Core and Config. A test should confirm that loading still sets Audio.SampleCount from the highest file present, and that the fixture's reset zeroes the new members.